In the invoicing lists, a record that carries the mark in its INDIK field should stand out from the rest. A marked row should be painted with a yellow background and red text. When that row is the current one, it should be blue with yellow text. Unmarked rows keep the list's usual colours. This matters for the invoice list and the constant-symbol list, where users mark records to find them again. The painting also needs a test that reads the colours the list reports, so the highlighting cannot quietly disappear.

The billing form tests already open lists through TfBrowse, with a queued dialog callback that drives the browser and then calls commandBack. None of them looks at how rows are coloured. Probably the table model behind the browser returns the list's colours for every row whatever INDIK holds, and nothing checks otherwise. I want the marked-row painting to come from the model's BackgroundRole and ForegroundRole data. A delegate or a style sheet could draw the same thing, but a test could not read it back, whereas b.model->data(index, role) gives a QColor the test can compare directly.

The tricky part is that the colour depends on two things. One is the row's own INDIK value. The other is whether the row is the grid's current index. So the model has to know the grid's current row and re-emit its data when that row changes. Otherwise the marked row would keep its old colour after the selection moves. The unmarked row must not pick up either highlight, and that has to hold both when it is current and when the marked row is.

I need to be careful about which INDIK values count as marked. The test writes "A", and that is the case I pin down. Tables without an INDIK field must stay untouched. Still to check: whether every list module that has INDIK should get this, or only the invoicing ones. For the non-current unmarked row I only assert that its colours differ from the marked row's. That avoids hard-coding the list's palette, which depends on configuration.

The test is data-driven over module::kFak and module::kKs. For each, it adds two rows with KOD values above LastValue(t, "KOD", "KOD"), the second one with INDIK set to "A". Inside the dialog it finds the marked row by reading t.valueAt with fieldIndex("INDIK") and picks another row. It makes the other row current and records the marked row's colours. Then it makes the marked row current and records both rows' colours. After the browser closes, it expects three samples. The marked row should be (255,255,0) background with (255,0,0) text while not current. The other row should differ from that. The marked row should be (0,0,255) background with (255,255,0) text once current. The test file needs to include tablemodel.h, tfbrowse.h and QTableView so it can use the browser's model and grid.